This scan test file does not match the project's formatting rules. Several lines run past the column limit: the one-line `Bank` helper, the nested loop that prints third-level subfolders in the tree dump, and the hand-wrapped list of bank paths in the tree test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The fixture's `Bank` helper writes `bytes` to `root_ + "/" + relative` on a single line, which is just over the limit. The tree-dump lambda has a one-line `for` over `sub.subFolders` that pushes an indented line per `SubFolderFiles2`, also too long. In `TreeJoinsFoldersAndKeepsDeepFilesInTheirThirdLevel`, the list of eight `.syx` paths is broken by hand at a point the formatter does not choose. The same reflow is happening across other sources and tests (the writer, mido and reader tests, `PatchLibrarian`), so this is one file in a wider formatting pass. The limit is probably 120 columns, but I should confirm it in the formatter config rather than assume.

I could hand-wrap each line so it fits, but that usually lands on different break points than the tool picks, and the next format run would move them again. So I take the formatter's own output. `Bank` gets a braced body on separate lines, the inner `for` puts its body on the next line, and the `for (const char* bank : …)` list moves onto its own continuation line so all eight paths fit there.

Nothing changes in behaviour. The default `Programs(99)` argument, the path list and its order, and the "    " indent for third-level folders all stay as they are. I need to make sure no string literal is split and no path is dropped or reordered. Checking it means two things: the scan tests pass exactly as before, and a dry run of the formatter reports no changes for this file.